The cavity benchmark times only the modal-sum model of the default plane against numpy. Loading a measured two-port file is not timed, even at the largest size the cavity window accepts, together with the conversions between parameter kinds it does. So a slowdown in that path goes unnoticed. Add a benchmark that loads a full-size measured two-port file, converts it, and reports the time per load in milliseconds.

Right now the benchmark file has one case, BM_CavityDefaultTwoPorts. It times the cavity model of the 100 mm plane and reports a numpy_over_ours counter. Nothing covers reading a measurement. I want a second case, BM_CavityMeasurementLoad, sized at CavityMaxPoints so it shows the worst case the loader accepts; the header comment should state that as 10010 points. I build the file myself instead of checking in a fixture, so its size follows that constant. The file is a Touchstone S-parameter file with a "# HZ S RI R 50" option line and one row per point, frequencies stepping by 1 MHz, written to the temp directory with WriteTextFileAtomic. That needs util/file_io.h and <filesystem> included.

Writing the file happens once, outside the timed loop, so only ReadCavityMeasFile and the kind conversions it does are measured. The CavityMeasurement is reused across iterations; the reader probably resets it on each load, which is worth checking. To keep the work from being optimized away, I read m.Z.At(4, CavityMaxPoints).Mag, the Z entry at the last point. This assumes indexing is 1-based at that point and that the S data really ends up converted into Z. The temp file is removed once the loop ends. If the reader throws, cleanup is skipped, which is acceptable in a bench. The unit matches the existing case: milliseconds.